The FIAS key service does all of the desk's card work by itself. It issues keys, queues check-outs, routes requests to remote or registered encoders and decides when a request is late. That leaves the HTTP API and any other front end with no way to share that work, and the room map sits under the FIAS link as if only the link used it. I want the card work to be one shared desk service that the FIAS link calls into. The FIAS key tests should keep proving the same behaviour: bounded check-out queueing without extra threads, busy and late answers, and registry routing.

Today the `Desk` fixture builds a `FiasKeyService` straight from the `CardContext`, the `FiasOptions`, a `FiasRooms` map, the code page and a wake callback. The service starts its own `JobThread` workers per encoder, plus one for ending stays sized by `FiasKeyService::EndQueueMost`. The check-out queue test compares its accepted count against that constant. With the card work moving into a desk-level `CardService`, the key service no longer owns those queues or that limit. The fixture has to build the shared pieces itself and hand the service a reference to them.

In the fixture I build an `EncoderDirectory` from `options.Encoders()`. This happens after `RemoteEncoders` is filled in, so the remote routes are included. Next come an `XmlDeskLink` and a `CardService` over the cards, the directory and the link. Lateness goes into `CardServiceTimes::LateAfter` from the same `answerWithinMs` that still sets `options.AnswerWithinMs`. I keep both because I have not confirmed that the FIAS side stops reading its own setting. The new members are declared before `service`, so the key service is destroyed before the card service, link and directory it points at. `FiasRooms` becomes `RoomMap`.

The queue test keeps its shape. Of 300 check-outs, exactly the bound should be accepted and the rest answered busy, and the thread count should not grow. The bound now comes from `CardServiceTimes{}.EndStaysMost`, because the fixture uses the default for that field. If the default changes, the test follows it rather than a stale constant. The registry routing test moves the same way, calling `RouteByRegistry` on the directory instead of on the key service.